When a sign-out hangs and the user leaves its screen with Back or Escape, the backend may still carry the sign-out out later. In that case the user is now signed out, yet still sits on a screen that belongs to the ended session. A sign-out that finishes this way should end like any other: signed out, returned to the first screen (search), and with no alert shown.

Today the completion handler in logoutWithCompletionHandler returns early unless there is an outcome and the token still matches the signed-in user. When both hold, it calls signOut, but it never moves the navigation. Returning to the root only happens in sessionEnded, which does an inline popToRootViewControllerAnimated(false) on the navigation controller. So a late answer signs the user out while leaving the account screen on top. The existing test even asserted that outcome, and I now have to change it to expect a signed-out session, a return to the root, and no open alerts.

I'll move the pop-to-root into a small helper, backToStart, declared next to signOut. Both paths will call it, so they share one definition of where a signed-out person starts. signOut notifies a listener, which could destroy this object, so I check the QPointer again before calling backToStart. backToStart should not ask to sign in again; that prompt stays limited to sessionEnded when no sign-out was underway. The separate change that hides favourites when signed out fits this too: the search screen the user lands on must not show the gone user's hearts.